The progress line that quorbit and varnel show on large inputs can only be shrunk for tests through an environment variable, MQTT_PROGRESS_MIN_BYTES. It is read in every release build, so anyone's environment can change how the shipped tools behave. The shipped programs should always use the fixed 64 MiB threshold. Only the tests' builds should be able to show the line on small inputs.

Today the Progress constructor that takes an input descriptor checks two things: that the terminal descriptor is a tty and that the input is a regular file. It then compares the file size against threshold(std::getenv(kHookVariable)). That helper parses the variable as a plain decimal number and caps it at kMinBytes. So the variable can only lower the threshold, but the environment lookup still lives in production code. I'd rather drop the hook completely than keep hardening the parser. The threshold becomes a constructor parameter defaulting to kMinBytes. It sits before terminalFd, because tests and mains mostly need to change the threshold, not the terminal descriptor. The comparison stays "size <= minBytes", so a file of exactly the threshold still shows nothing. With that, threshold(), kHookVariable and the cstdlib include can all go.

The value has to get in from outside. quorbitMain and varnelMain each gain a progressMinBytes argument, defaulting to Progress::kMinBytes, and pass it into their Progress. The real main() keeps the default, and the tests' builds of the tools can pass something small. Their headers need cstdint and progress.h for the default. The existing unit tests of threshold() go away. I still need to check what calls the constructor with an explicit terminalFd, because with the new parameter order such a call would now set minBytes instead. New tests should check that a file one byte over minBytes activates the line and one at exactly minBytes does not.